On the printed round ranking, and on the other rankings and score sheets, a long player name runs into the age/gender text "(67,M)" that shares its column. The name should stop a blank before the age text begins, so that it is condensed or cut there instead of being overprinted.

Right now layOutRow in frmPfRoundRanking places the name cell from lblName and the age cell from lblAge separately. The name is left-aligned and the age is right-aligned over the end of the same column. Nothing limits how far the name's label reaches, so a long name prints into the age. The same pattern appears in the person ranking, the season best, the season total, the team report and the score sheet. So one shared helper in reportCells fits better than patching each form. The helper takes both labels. It measures the age caption with the document font metrics to find where its text actually begins, and subtracts the width of one blank. If the name's right edge goes past that point, it shrinks the name's width to end there, clamped at zero.

In this form I only need to keep the Label that cell returns for the name and pass it, together with the age cell, to the helper. A test should pin down three cases. A short name keeps its width. A long name ends exactly one blank before the age text. A name that starts past that point gets width zero and never a negative one.